The project JSON reader turns away duplicate keys within an object. To do that it compares each new key against every key already read in the same object. That cost is quadratic, so loading a project file with very large objects gets slow. Duplicate detection should cost about the same per key however big the object is. The error message, its place and the first-line report must stay exactly as they are.

Right now ReadObject reads each key with ReadString and then walks all of v.members. If it finds an earlier member with the same key, it throws a ReadFault at m.keyPlace that names the key and the line of the first occurrence. With n keys that is n²/2 string compares, and large generated objects make it show up. A hash set over all keys would fix the scaling, but it would allocate and hash even for the typical object with a handful of keys, where a linear scan is cheaper. So I'll keep the scan for small objects. Once members.size() reaches 16, I'll switch to an unordered_map from key to first line. The map is built lazily the first time from the members already read, then kept up to date through emplace, whose failed insert gives me the earlier line directly. The map lives in ReadObject, one per object, so nested objects don't share keys.

The edge case is the changeover. When the map is filled from earlier members, each key is unique because each one already passed the check. The key being tested must not be inserted until after that fill, and it isn't. Reporting line 0 as "no duplicate" is fine because lines start at 1. Tests should check duplicates in a small object and in objects of 17 or more keys, including a duplicate of the very first key. They should also check that the message and the place are unchanged.